The plot layout and geometry code is written in Qt types such as QRectF, QSize and QColor, and so are the test helpers that check rendered PNG files. Because of that, the layout code cannot be used or tested without pulling in Qt. The plot geometry, layout and colour handling should depend only on the project's own plain types. Qt should stay only where PNG bytes are actually produced and decoded. The test helpers that render a result to a PNG and inspect its pixels need to keep working against those plain types, with no change to what they check.

This test helper header decodes the PNG of an AnalysisResult and checks its pixels. Right now geometryInPng builds a QRectF from plotImageSize and passes it to plotLayout. hasColour, countColour and distanceToColour take a QColor, and innerPixels reads the panel's plotArea as a QRectF. The layout code is moving to PlotRect and PlotSize: plotLayout, panelGrid and panelGeometry are being rewritten in those types, and PanelGeometry's panel, title and plotArea become PlotRect. With that change these helpers stop compiling, and the place where the image area is decided has to come from the same code that renders the PNG.

For geometryInPng I want the area to come from one function next to the PNG renderer, plotImageArea(result), in plotqt/PlotPng.h. Then the test cannot drift from how the renderer places panels, and I don't have to rebuild the area from a QSize by hand here, since plotImageSize now returns a PlotSize. In innerPixels only the type of the reference changes. It still calls left, top, right and bottom, which PlotRect provides, so the ceil and floor arithmetic and its one- and two-pixel insets stay the same. The colour helpers switch to PlotColour. Their bodies compare against the decoded QImage pixel, so I need to check that the comparison reads PlotColour's channels correctly. The QImage, QRect and QPointF parameters stay as they are, because the pixels really are Qt.

Callers change too. pngDecodesAtItsSize passes PlotColour{255, 255, 255} instead of Qt::white and compares plotImageSize against a PlotSize. A test should confirm that panel positions found through geometryInPng still match the rendered marks.